The host-call and text helpers hand back plain nanobind objects. A daemon worker thread is often inside these calls when the interpreter exits, so dropping those results then can go wrong. Every such result should be an owned reference that is safe to drop at exit, without wrapping each call site by hand.

Today safe_ref can be built only with steal, borrow or a move from another safe_ref. The host helpers (import_module, get_attr, call_method, call, make_str) build their results with nb::steal and return nb::object. Callers then re-wrap them, or hold them as nb::object across a point where the thread may be torn down. I want these helpers to return a `ref` type, which probably names safe_ref, and keep writing `return nb::steal(...)`. So safe_ref needs an implicit constructor from an nb::object rvalue that takes over its reference through release(), with no extra incref or decref. I constrain it to types derived from nb::object and accept only rvalues. With a forwarding reference, an lvalue deduces T as a reference type, which fails is_base_of, so a named object is never silently emptied. It stays noexcept because release() does not throw. I also include abi.hpp, probably for something this header relies on.

Call sites that pass an nb::steal(...) temporary into a string helper, such as str_of and repr_of, now wrap it in ref explicitly. The print_line and text_equals helpers that sat beside the constants lookup go away. A test should check that a converted result keeps exactly one reference, neither leaking nor freed twice. It should also check that a daemon thread calling these helpers while the interpreter exits does not crash.